The player always plays to the sound server's default output, and there is no way to choose another device. Users want an Output Device menu that lists the server's devices. The choice should be remembered across launches. If the remembered device is absent, playback should fall back to the default without losing the saved choice.

This file is the observable model behind the PlayerState interface. It already holds playingTags and knownDurations, and it hands each one out through a matching publisher override. To let the menu show devices and a check mark, I give the model two more observables: outputDevices holds the server's list, and outputDevice holds the chosen name, with an empty string meaning the server's default. I also add the two publisher overrides that PlayerState now declares. Keeping both values in the model, rather than having the menu query the engine, lets PlayerMenu combine them and rebuild itself whenever either changes. It also keeps the model the single source the controller writes to.

Elsewhere, PlayerController sets outputDevice from the stored default at launch and on every user choice. When the engine reports its devices, the controller sets outputDevices. If the chosen device is missing from a non-empty list, it resets outputDevice to empty, says so once on stderr, and leaves the stored value alone. The test should pin down the relaunch cases: the device is present, and the device is missing, where the notice must appear once even though devices are reported twice.